The consignor editor can open any TBuy row by ID, bidders included. Saving such a row writes it back with UserType=1 and silently turns a bidder into a consignor. A save must also never overwrite a bidder's row. Separately, when the uniqueness check cannot read the table, the user is told the code is not unique, which misleads them. That failure should be reported as a reading error.

Today `load` selects from TBuy by ID alone. TBuy holds bidders and consignors side by side, so a bidder's ID yields a fully filled record. On the update path, `m_dm.update` also targets TBuy by ID only. Even if loading were filtered, a record carrying a bidder's ID would still overwrite that bidder. I'll narrow both sides. The select gets `and UserType=1`, so a bidder comes back as an empty record with id -1. The update gets the fixed condition "UserType=1". The data module's update probably accepts such a condition as an extra argument now, and it probably fails when no row matches, which I'll confirm there. A failed update then covers two more cases: a consignor deleted meanwhile, and an ID that is not a consignor's. For those I keep returning `uniqueMsg`, as before, and note why in a comment.

The count query used to fold "query failed" and "count > 0" into one branch that returned `uniqueMsg`. I'll split them. A failed or empty read returns `readErrorText()`, and only a real duplicate says the code must be unique. The tests should pin down four things. Loading a bidder gives id -1 with an empty name. Saving a forged record with a bidder's ID fails and leaves UserType 0 and the name intact. Saving after a delete gives the uniqueness message and inserts nothing. With the table renamed away, the save reports the reading error.